The traced-list record keeps a separate flag saying whether any entry marks a run of genes, although the marker count already says the same thing. The two can drift apart. The gene-free cycle check should rest on a single source of truth.

Today `appendMarker` both increments `traced.markers` and sets `traced.holdsRun`. The reset at the start of a trace clears both. `makeTraced` decides whether a closed list counts as a gene-free cycle by testing `!traced.holdsRun`. As far as I can see, every marker goes through `appendMarker`, so `holdsRun` is just `markers != 0` stored twice. Any future path that appends `runMarker` some other way, or resets one field and not the other, would quietly break the gene-free cycle counts. I'd rather drop the flag than keep it in sync, so the condition becomes `traced.markers == 0`. The field's comment in the struct should note that a list of common ends only has no markers.

I still need to search for other readers or writers of `holdsRun` in the project, since the build will fail on any I miss. A test should check that closed lists without markers add to `geneFreeCycles` and add `size` to `geneFreeCycleEdges`. It should also check that a closed list with a run marker, including one appended before a telomere, does not count.